A player's folder can contain symbolic links: at a game file, at the temporary names used while writing (this version's and the ".part" names of earlier ones), or in place of a game folder such as Orlimond/gfx. Preparing the folder must never change what such a link points at. It should end up with real files and real folders holding the installed content, and anything outside the folder must stay untouched.

Today, when PreparePlayerFolder meets a directory in the install it calls fs::create_directories on the target. If the target is a link to a directory, that succeeds quietly, and every file refreshed below it lands in the link's destination. Unchanged also follows links, because fs::file_size and fs::last_write_time read through them. So a link to a file of the right size and time counts as up to date and stays a link. I'll make Unchanged require that symlink_status reports a regular file. For folders I'll add MakeFolder: if the target is a symlink, it calls ::unlink on the link itself, never on what it points at, and reports "cannot be replaced by a folder" if that fails. Then it creates the folder as before. I prefer an explicit unlink over any recursive remove, so the link's contents can never be touched. The data file and the list file .game-files still need a look. They must be written so that a link already sitting at text::TemporaryFileOf's name or at an old ".part" name is replaced, not opened and written through.

The test should plant links to a victim file at both temporary names for Orlimond/data/items.dat and .game-files, and link Orlimond/gfx to an outside folder holding a room01.png. After Prepare, the victim and the outside picture must keep their contents. The three files must be regular, gfx a real directory, and the played content the installed one.